The rendering benchmarks still drive the player through its old process-wide state: a global mixer, the output device's current song, a test ring, and a song whose tick function is patched by hand. The player now renders through a per-playback core and offers a public pull API. The benchmarks should measure that code instead. That means the mixer and PCM kernels on a mixer the benchmark owns, renderBlock on a genuinely busy song, and every corpus song both block by block and pulled in 1024-frame pieces the way an application's audio callback would pull them. Today the numbers describe code paths that no longer exist.

Today the benchmark file mixes through a global `mixerState`, calls `resetMixer(rate)` around each run, and takes `blockFrames` from `ringSizesForRate`. For `renderBusyBlocks` it builds a `Song` with a hand-written `busyTick` that pokes voices directly through a global `tickSamples` pointer. It points `outputDevice.currentSong` at the song and calls a parameterless `renderBlock()` under a `TestRing`. The corpus benchmarks load each song inside the benchmark with `loadSong` after `registerFileStream()`, then rewind it with `rewindSong`. The player has since moved to a core where a `Playback` holds its own mixer and reads a song without changing it. The includes now live under `player/mixer`, `player/playback` and `player/song/song_loading.h`, and everything is in the `xmplayer` namespace. So this file no longer measures, or even builds against, what ships.

For the mixer benchmarks the change is mostly mechanical. `setUpVoices` takes a `MixerState&`, and `runMix` owns one through `make_unique`, since the state is large. `mixVoicesWith` gets the mixer as its first argument. The trailing `resetMixer` cleanup goes away, because nothing global is left to restore.

The busy-block benchmark needs more thought. The core drives voices from the song's pattern data, so I can't patch a tick function any more. I'll build a real song with `makeBlankSong` and `setInstrumentSample` from the playback test helpers. It has 32 channels at speed 1 and 64 rows, with each row placing a note on channel `row % 32`. It uses 8 forward-looping instruments of random values, growing by 2000 values from 4000, with the loop starting a quarter of the way in, and assorted notes and volume-column values so pitches and gains vary. Speed 1 means every tick starts a note, which keeps it busy like the old version. The first 32 rows only bring channels in, so I render 40 warm-up blocks before timing starts. The benchmark owns its `mix` and `pcm` buffers and calls `renderBlock(playback, mix, pcm, blockFrames)`. If `startPlayback` fails, I skip with an error and free the song rather than leak it.

For the corpus I want two views. The first is the core alone, block by block, as the output driver renders. The second is the public API: `createPlayer`, `restartPlayer`, then `renderFrames` in pieces of 1024 frames, which is what an application sees. The frame total is `corpusBlocks * blockFrames`, so the last piece has to be clamped with `std::min` when that total isn't a multiple of 1024. Both report the same `xRealTime` counter through a shared helper, which keeps the two comparable.

Because a song is now only read during playback, I can load each corpus song once at registration and share it between both benchmarks. Registration fails gracefully: a load failure prints to stderr and is skipped instead of aborting. The songs stay in a global vector and are freed after `Shutdown` in `main`, since the registered lambdas capture raw pointers that must outlive every run. I also sort the paths so benchmark order no longer depends on directory iteration order. `found` should now mean that at least one song loaded, not just that one was listed.

A benchmark isn't a test, but the related tests should pin the same paths down. The allocation test should cover `renderBlock` over long stretches and rewinding, plus the pull API with varied piece sizes. The kernel test should check that whole songs through the core match the scalar reference bit for bit. Here I only need to keep the compiler from discarding the work, with `DoNotOptimize` on the PCM buffers.